Grid headers, the quick-search labels in lookups and the field list in the record-selection dialog show raw layout names such as "NCC", "NOMBRE" or "Codigo". Users should see readable Spanish captions instead: "Cuenta corriente" for NCC, "Nombre" for NOMBRE, "Código" with its accent. The original field name should still be available as the header tooltip, because it is what the data viewer prints and what users compare against. Columns with an explicit caption keep it. The lookup tests need to expect the new captions.

Right now `ModeloRejilla::Etiqueta` falls back to the field name itself whenever a column has no explicit `etiqueta`. `headerData` answers only `Qt::DisplayRole`, so the raw name is the only thing a header without an explicit `etiqueta` can ever show. `ModeloFichero::headerData` works the same way: it returns the layout name for every column after "Registro". Judging by the lookup tests, the quick-search labels ("Codigo: ") and the field list in the selection dialog ("NOMBRE") come from the same naming path.

My plan is to keep the two roles apart. The display role gets a Spanish caption from one shared mapping, `modelos::ui::RotuloDeCampo` in the common UI code, so the grid, the file model and the lookup labels all agree. The tooltip role returns the untouched field name. I could keep adding `etiqueta` entries column by column, but that would never cover file models or ad-hoc tables, and the captions would drift apart. An explicit `etiqueta` still wins, because `Etiqueta` only falls back when it is empty. For vertical headers, `ModeloFichero` still shows the row number, but only for the display role, so it doesn't start returning numbers as tooltips. `ModeloRejilla` now answers nothing for vertical headers.

The tests are the awkward part. `FijarYLiberarTerceraColumna` used the header text to tell which column moved where when the third column is pinned and released. If it kept comparing display captions it would depend on the whole caption table. So it should first check once that NCC shows as "Cuenta corriente" with "NCC" as its tooltip, and then track the reordering through `Qt::ToolTipRole`, where "Cuenta", "Titulo" and "NCC" are stable identifiers. The `Columna` helper in the file-model tests should look up columns by tooltip for the same reason. `BusquedaRapidaDosCampos` should expect "Código: " built with `QString::fromUtf8`, so the accent survives regardless of source encoding. "Ejercicio: " stays as it is. `ComillaEnCadaBusqueda` should find the list item "Nombre" instead of "NOMBRE".

Edge cases: the accented strings must be built from UTF-8 in the tests, or the comparison fails silently on the encoding. A field with no entry in the mapping probably comes back unchanged, and the tooltip is identical either way. I also need to check that the pin/release reordering carries the tooltip along with the caption, since the tests now depend on that.

The tests should pin down three things. Captions and tooltips are distinct and both correct for a mapped field. Column reordering is followed through the tooltip role. The search labels and the selection-dialog list show the readable caption. Other code that matches columns by header text probably needs a look too, because those comparisons would break quietly once the display text changes.